The network browser's failure reasons (no master browser, name unknown, not reachable, SMB1 refused, access denied, not found, failed) should appear in the user's chosen language, like the browse dialog's own notes. Both should draw on one shared set of language-file lines.

Today the browse dialog's `Note` helper fetches lines through `extlib::LanguageText` using a number it keeps privately, `kBrowseNotes = 2509001`. Because that number is local to this file, the network enumerator cannot reach the same text to word its `NetErrorText` reasons. Those reasons probably live in the same group of language lines. I want one declaration of the text number in extlib, which both places use, instead of a second copy of the literal that could drift. The new shared constant probably holds the same value, but I should check that.

`Note` should behave exactly as it does now. It still passes an empty string when `value` is null. Otherwise it passes the value with a leading space and a trailing `\x1E`. `AskingSuffix` still wraps `Note(3)` in parentheses. The language test should walk every `NetError` value for each language, convert the text with `Cp1252ToUtf8`, and expect no text that is still foreign in German.